`create_upscaler` is part of a C interface used by the host, but today an exception can escape it. For example, an allocation can fail while the model name is copied, or taking a lock during the first model load can throw. An exception crossing that boundary takes down the host. The function should instead report failure the same way it already does for a null device or a failed allocation, by returning null, and it should leave nothing behind.

Right now `create_upscaler` uses `new (std::nothrow)`, so the allocation of the `Upscaler` itself cannot throw. Everything after it can. Assigning `model_id` to the member string may allocate. `load_model` probably takes a mutex and builds strings or model state. Both are C++ operations that can throw `std::bad_alloc` or `std::system_error`, and nothing catches them before they reach the host. The other entry point, `upscale`, already catches `std::bad_alloc` around `upscale_locked`, so this function is the gap.

I'll put everything from the allocation through the initial `load_model` call into one try block and catch `std::exception`. On a catch I delete the partially built upscaler and return null. That works because `upscaler` starts as null and is only assigned once the allocation succeeds. Deleting it must release the device reference taken by `AddRef` and the context if it was fetched. I'm relying on the destructor for that, and also to decrement the live count again. I still need to check that the destructor handles a null context and a model that was only half loaded. I'd rather not catch `...`, because that would hide foreign exceptions.

A test should force the model-name copy or the load to throw. It should then check that the result is null, that the device's reference count is back where it started, and that the live count is unchanged.